Tests that need a PostgreSQL test server of their own, one they can pause, resume or stop, each build the /tmp folder name, start the server and define a local cleanup struct by hand. This boilerplate is duplicated and easy to get wrong. Each such test should get its server, and have it stopped afterwards, in one short step.

Today two tests, the outage test in ServerEndToEnd and the spool test in ServerOutageTest, repeat the same steps. Each forms "/tmp/ulm-pg-<name>-" plus the application pid, calls PgTestServer::start with an error string, asserts on it, and declares a local Remove struct whose destructor runs "stop" on the folder. I want a small RAII class inside PgTestServer, taking only the name. It builds the folder the same way and starts the server in its constructor, keeping the result and the error. Its destructor runs stop. It is non-copyable so stop runs once. The constructor cannot ASSERT, so it exposes started(), error() and dir(), and each test asserts itself. This keeps the gtest failure message where it was.

The destructor calls stop even when start failed. That differs from the old struct, which was declared only after the assert, so a failed start was never stopped. Probably harmless, but the script's stop on a half-made folder still needs a look. m_started must be declared after m_dir, and it is, so start sees the finished path. The spool test still uses its own error variable later, so that declaration stays. Both tests should pass unchanged, with their folders gone afterwards.